The validator tests and the staging-rescan tests each build the same surroundings for the file validator: temp dir, database, series tracker, staging directory, discard counter and log capture. Each also has its own helper to push a file through. The copies can drift apart. Each suite should get this setup from one place, and the helper to run a file should have one name in both.

Today the `Validator` fixture and the `StagingRescan` fixture both derive from `::testing::Test`. Each declares its own `ScopedCapture`, `TempDir` with its own prefix, `open_temp_db` handle, `SeriesTracker{60}`, `staging` path and `DiscardCounter`. Both wrap `process_discovered_file` in a helper: `process` in one, `validate` in the other, and they take slightly different defaults. I will move all of that into a shared fixture class in the pipeline testing header. Its constructor takes the temp-dir prefix, so each suite keeps its own directory name. That is why the prefix is a constructor argument and not a fixed member.

Member order matters here. `db` is built from `tmp` and `staging` uses `tmp`, so `tmp` has to be declared before them, as it is now. `StagingRescan` keeps only its `CancellationToken` and its own helpers. Its calls to `validate` become `process` with `kScpSource` passed explicitly, because the shared helper has no default source. The header also needs includes for the file validator and the log. While I'm in that header, I'll also point `eventually` at the shared support version. The tests themselves should pass unchanged.